The rows window of a customer invoice and of a customer credit note has a "&Stampa" command, but the printed document does not clearly say which of the two it is. Each printout should open with its own title, "FATTURA N. 7 DEL 03/12/2026" or "NOTA DI CREDITO N. 3 DEL 04/12/2026", using the document's number and date. The total line should read "TOTALE FATTURA" or "TOTALE NOTA DI CREDITO" to match. A customer who receives a credit note must be able to tell it apart from an invoice, and the total must name the right document.

Invoices and credit notes share the same window machinery. FATTCLI and credit_notes::NOTECLI each open a list dialog. From the list, button 207 followed by 201 opens the rows dialog (FATTCLID or NOTECLID). In the rows dialog, button 205 followed by 201 prints through a preview that can be saved as PDF. The two document kinds run through the same print path, so that path needs to know which kind of document it has in hand, along with that document's number and date. Only then can it write a title like "FATTURA N. 7 DEL 03/12/2026" and a matching total label.

The simplest design is for each entry point to pass its title word and total label into the shared printing code. Branching on the table name inside the print routine would also work, but it would tie the shared code to every document type and break when a new type is added. Letting each caller describe its own document keeps the shared path generic. The date has to come out as dd/MM/yyyy and the number as a plain integer: NUMERO is stored as 7.0, and the title must read "N. 7", not "N. 7.0".

Beyond the print routine, I still need to check how the rows dialog reaches the header record. It needs NUMERO and DATA from FATTCLI or NOTECLI, not just the detail rows. Whatever currently prints a generic title or a bare total label has to be replaced.

The test should drive both documents in a single scripted session, which also proves one print does not leave state behind for the next. It puts one header and one row for each kind, each row pointing to its header by code(1). It walks list, rows and print, and saves both previews as PDF. It then reads the page lines back and checks that the invoice contains "FATTURA N. 7 DEL 03/12/2026" and "TOTALE FATTURA". It checks that the credit note contains "NOTA DI CREDITO N. 3 DEL 04/12/2026" and "TOTALE NOTA DI CREDITO". Before those reads, user.done() confirms that every expected dialog actually appeared.